After a Download stores a memory, the app reads the stored System Memories back to check what the receiver holds, then gives the receiver its own setting again. While this runs, the "Download Command Sending" progress window gives no sign of it. A user watching the window cannot tell why the transfer is still going after the commands are sent. The progress window should name the memories being read back and say that the receiver's own setting is restored afterwards. A test should cover this.

At present, CGuiHost::SendingOpened sets a progress note only from a plan it is handed, listing the parts being sent. The session runs a verification that reads back the memories a Download stored. In the kMemories phase this works like an Upload of those memories, with the write-back included. Nothing shows that phase in the progress window, so the note says nothing at that point. The window title stays "Download Command Sending" throughout, so a note is the right place to explain what is happening.

My plan is to let CReceiverSession report which memories it is reading back. MemoriesBeingReadBack would return an empty list unless a verification is active and in the kMemories phase. In that phase it returns the memories marked in memoriesRead, from 1 up to but not including kImageSlots. In SendingOpened I add a fallback branch for when there is no plan note. It writes "Reading back System Memory N, …, then giving the receiver its own setting again." I keep the read-back logic in the session rather than have the GUI inspect the verification itself, so the phase rules stay in one place. The branch also checks that session_ is not null.

The test needs a known state first, so it runs an Upload with all six memories holding data. It then changes parameter 268 of image 3 to a value different from the current one and starts a Download. It waits until the progress window is open with the Download title and the read-back list is not empty. At that point it checks the exact note for System Memory 3. At the end it checks that the closing message starts with "The receiver holds what was written: " and that the receiver's memory 3 now holds the changed value. The timeouts are generous because memory transfers in the simulated link are probably slow.